In the main window, keyboard shortcuts are unreliable when a text box has the focus. Ctrl+E from the patient search box or a grid editor is kept by the box instead of opening Result Entry. Alt with a letter can type that letter into an upper-casing box, so Alt+W becomes "W". When a menu and a toolbar button share a letter, the toolbar wins: Alt+R opens Receivable Entry instead of the Results menu, and Alt+A opens Assessment instead of About. Menu shortcuts should work from any control, modified keys should never type text, and a menu's letter should win over the toolbar's.

The application-wide filter currently acts only on Shortcut events, plus its Polish handling. For an ambiguous mnemonic it lets a page's button win over a tab. Inside the main window it tries the child window at work first, then the toolbar's buttons. The menu bar is reachable only by Alt pressed alone and then the letter. So Alt+R lands on "&Receivable Entry" and Alt+A on "&Assessment", and "&Results" and "&About" are never reached directly. I want the order to be child window, then menu bar, then toolbar. The toolbar windows that lose their letter still have Ctrl keys, such as Ctrl+R for Receivable Entry. I'll add an openMenu step before the toolbar search. It looks for a visible, enabled menu bar entry whose mnemonic matches. If that entry has a menu, it makes it the bar's active action. If it has no menu, like "&About", it triggers it at once.

Ctrl+E from a text box fails for a different reason. A line edit claims Ctrl+E, Ctrl+A and similar keys through ShortcutOverride, so the window's shortcut never fires. I could remove those keys from each box one by one. It is cleaner to intercept ShortcutOverride in the filter. When Alt or Ctrl is held, I gather the actions of the menu bars and toolbars that belong to the focused widget's own window, checking that bar->window() equals w->window(). I search them recursively through submenus for an enabled, visible action carrying that sequence. If one is found, I ignore the override event and stop it there, so the widget never claims the key and the shortcut map runs the action. Skipping disabled and hidden actions matters: otherwise a box loses Ctrl+A even when no menu would act on it. Limiting the search to the focused window keeps a separate dialog from handing its keys to the main window's menus.

The third problem is a KeyPress with Alt or Ctrl that still carries printable text. No shortcut took it, and a box with an upper-casing filter would insert the letter. I don't want to swallow the key outright, because controls and their parents have KeyDown handlers that may react to modified keys. So I resend the event with the same key, modifiers, native codes, auto-repeat and count, but empty text. I copy its accepted state back to the original and consume the original. Keys with no text, or with a non-printable first character, pass through untouched. This matches the grid code, where typing into a closed editor refuses keys held with Alt or Ctrl.

Some edge cases need care. The resent event passes back through this same filter. With empty text, typesWithModifier is false, so it does not loop. openMenu runs only when the child scope held no matching button, did not hold several, and is not the window itself. Sharing within a single window is still left to the toolkit's cycling. The comment describing the priority must change to the new order, with "P&rocessing Sheet" as the child-window example and "&Results" over "&Receivable Entry".

Other places have to follow. The grids need their own filters so typing after Escape reopens the editor, and those filters must leave Alt/Ctrl keys alone. The main-window keyboard test's header and first steps change, because Alt+A and Alt+R now open About and the Results menu, and those two toolbar windows are opened by their Ctrl keys.

The tests should pin down several things. Ctrl+E opens Result Entry from the patient list's search box and from the charge window's grid editor. Afterwards the editor's text is still "HM", with nothing typed. In the charge window, Alt+R makes the Results menu the menu bar's active action. Two Escapes leave the text intact. In the main window, Alt+A brings up the About window.